Each zorvcap-cli subcommand repeats the same option-parsing boilerplate: usage errors, --help output and exit codes. Each also builds its usage line by indexing into the command list by position, so reordering commands would give the wrong synopsis. The "Conexant Capture" card-name check and the case-insensitive name comparison are copied across device-choosing code. This logic should live in one place so every command behaves the same.

Today record, still and devices each call ParseOptions and then do the same things. On a problem they return UsageError. On help they print the usage plus OptionHelp and return 0. Each builds its usage string as "usage: " + Commands()[n].usage with a hard-coded index: 0, 1 or 2. That index ties the command to its place in the list, which breaks silently if the list is reordered. I'll add CommandUsage(name), which looks a command up by name. I'll also fold the parse-and-help sequence into ParseCommandLine, which returns -1 to continue and otherwise the exit status: 0 after help, and whatever UsageError returns, presumably 2, after a usage error. ParseOptions and OptionHelp then become private to the parsing file. Callers keep their own usage string for their positional-argument errors.

The device-listing code and the video-choosing code each define kPrefix and SameText, which uses strncasecmp. The chooser also has HasPrefix, while the device lister tests the prefix with rfind. I'll declare kCardPrefix, HasCardPrefix and SameText once in the header. The strings.h include moves with them. HasCardPrefix must also handle names shorter than the prefix, which compare() does. A test should check that each command's --help prints its own synopsis and exits 0, and that an unknown option exits with the usage-error status. Any other command that still indexes Commands() needs a look.